When the Download dialog sends a show to a host, nothing keeps a record of what the host received. If the dialog closes mid-download, that knowledge is lost. Each download should be recorded in the show store, and if the record cannot be written, the user should be told without losing the download's own status message.

Today the header declares OnDownloadFinished with only the DownloadResult. The worker lambda in StartDownload returns whatever SendShow gives back, so the finish handler has no way of knowing whether a record was written. I want the recording done on the worker, right after SendShow, with HostLoadRecorder writing a ShowRecord into the store path. That way the record still gets written if the dialog goes away mid-download. Recording from OnDownloadFinished on the window's thread would miss exactly that case. So the worker returns the result together with an optional failure, and OnDownloadFinished takes that optional failure as a second argument.

Showing the warning needs care. The status line already holds what the download said: completed, stopped, or a failure. The warning should be added after that text, not replace it. If the status line is empty, the warning stands alone. The new declaration for this is ShowRecordWarning, and the header needs <optional>. Tests should check that a failed record write shows both messages, and that a successful write adds nothing. Probably HostSettingsDlg wants the same treatment for name records.